A short reference such as a bare repository name is accepted even when filling in the default registry and "library/" pushes the full name past 255 bytes. The full form it reports then no longer parses. The length limit should apply to the name that is actually pulled.

Today `parse_reference` rejects a name when it is empty or longer than 255 bytes, and it checks this on the name as written with the tag removed, before any defaults are applied. Afterwards it may prepend "library/" to the repository when the registry is the default and the path has one part, and the default registry is supplied when none is given. A bare name just under the limit is therefore accepted, but the registry plus "/" plus repository can exceed 255. The `whole()` string then fails to parse again under the same rule. Checking the raw text more strictly would not fix this, because how much the defaults add depends on which of them apply.

I will keep the empty check where it is and move the length check to after `ref.repository` is built. It will measure the registry size plus 1 plus the repository size. Tests should pin down the exact boundary for a bare name, which is 237 accepted and 238 refused with the default registry. They should also cover a two-part path such as "team/…", which gets no "library/" prefix and so allows a longer final segment.